Exports that need the current uncaptioned frame only in memory have to go through a file today, because the screen manager can hand out the view only as a written BMP. We want a way to take that same picture straight into an image buffer. It should wait for a capture that is already running, just as the file capture does, and give exactly the pixels the BMP file would hold.

Today CQXScreenManager4 reaches the capture only through CaptureView, which writes to an open file descriptor. Under m_captureMutex, CaptureView takes m_drawMutex just long enough to call FitCaptureToView, then calls the capture's file method. Inside the capture object, reading the view back into the canvas and writing the file are tangled together in Capture, along with closing the file. So I am splitting that read-back out into a TakeView step that fills a CKWImageBuffer. Capture then only writes that buffer and closes the file. A new CaptureFrameToImage sits on both the capture and the manager.

In the manager, the new entry point also needs the canvas fitted to the window under the draw lock. So I am moving the m_drawMutex lock inside FitCaptureToView itself, rather than repeating the scoped block at every caller. The new method then takes m_captureMutex, fits, and captures, the same order the file path follows. The header comment on FitCaptureToView, which says the caller holds the draw mutex, has to go.

The test should capture a frame to a file and into memory, then check that the BMP after its 14-byte file header is byte-for-byte the in-memory bitmap, 40-byte info header included.